In the start-job test that cancels a running job (by closing the progress box or pressing its stop button), the first job's modal-answer script stays alive into the second job. The test then leaves two scripts able to answer the next message box, which muddles what the second half checks. The packet check is also loose and passes even when nothing was sent. The test should verify each phase on its own terms.

Today the test builds a ModalScript on the stack. It answers Yes to the start question, then either closes the progress dialog or clicks ctl1000 and answers Yes again. It checks Done(), the number of texts and the packet count, and calls VerifyIdle. Then, in the same function, it releases the clock and starts the next job. Because the script is a local, it lives until the test returns. It is probably still hooked into modal handling, so when the next job's script is installed, both would try to answer the next box. I want the first script gone once its phase is verified. Holding it in a std::unique_ptr and calling reset() after the last check does that without wrapping the first half in braces, which would cut it off from the window and clock used afterwards. VerifyIdle takes the script by reference, so it now gets *script.

While I'm here, `sent <= 1` also accepts zero packets. The comment says the job is held in the wait after the first key, so exactly one packet must have gone out. QCOMPARE(sent, 1) pins that down. The check that the count does not change during VerifyIdle stays. Both the closeBox and stop-button variants should still pass, expecting 1 and 2 texts respectively.